Several control test files each define their own near-identical helper classes: a recording Notify consumer and a do-nothing ServiceNet link. The copies are drifting apart, and one has an extra message callback the others lack. These helpers should live once in the shared test support so every test uses the same behaviour.

Right now this test file declares a local Consumer that derives from Control::Notify. It logs "connect", "disconnect" and "message <hex>" into a vector. Another test file has its own Consumer that does the same thing but also holds a std::function on_message and calls it after logging. Two more files each carry an identical stub Link over Control::ServiceNet. I'm moving the richer Consumer and the stub link into the ctltest namespace of the shared helper header. That header then needs <functional> and control/service.hpp. The local copies go, and each file pulls the shared one in with a using declaration. Because the richer Consumer calls on_message only when it is set, this file, which never sets it, keeps logging exactly as it does now.

While I'm in the helper header, I'm also dropping SocketPair's read_b and write_b. The stream tests will use send_all and read_now instead. I also want to probably check that nothing else still calls those two members. No new test is needed. The existing expectations on log contents should pass unchanged, and that confirms the shared helper behaves the same as the local copies did.